The convert tool needs three things. There is no way to time a run the way ffmpeg users do, with -o /dev/null, so that every output is made and then dropped. -y cannot replace an existing GIF where an output goes without also risking the GIFs named as inputs. Upload limits cannot take decimals such as "1.5M", and they should refuse zero.

The Plan struct in this header holds what the parsed options decide. Today it has toStandardOutput and an outputDescriptor for -o -, and noClobber for keeping existing outputs. It has nothing for dropping outputs. It also has nothing that lets -y overwrite a GIF in the output's place. I am adding a discardOutputs flag. PlaceOutputs sets it when the output is "/dev/null". Each task then gets a numbered folder of its own, so no output path is claimed twice. The runner removes that folder after a successful conversion, and the line shows "/dev/null" as the output.

For -y I am adding replaceGifs and a vector of FileIdentity for the named inputs, so the header now needs <vector> and the input_guard include. Matching on identity rather than path strings is meant to catch the same file reached by two names. A GIF is replaced unless its identity is among namedInputs. If the identity cannot be read, the rule lets the GIF be replaced. Folder walks never take files from the output folder. A list can name any file, though, so -y with a list has to be refused, and that refusal still needs checking where it is made. ParseFileSize now accepts at most one interior dot, so "1.5M" is allowed but ".5M" and "5.M" are not. Its comment should say the result is above 0. Tests should cover "1.5M", "0.5M", a lone "0", "1..5M", -o /dev/null leaving no files behind, and -y sparing a GIF that is also an input.